The shared test helper header only supports editor and drawing tests. There is no easy way for a test to check what the plugin processor reports to its host: which parameters begin and end change gestures, and which ones send value changes. We want tests to observe this by parameter ID, so that host automation behaviour can be pinned down. The helpers should also sit under a namespace that is not tied to the editor.

Today this header holds mouse-event builders, image checks and palette/theme fixtures for editor tests, all in the `essaisEditeur` namespace. I now need tests that watch the processor's side of things, mainly whether a control brackets its changes with gesture begin/end and which parameter it touches. That is no longer editor-specific, so I'm renaming the namespace to `essai`. Every test file that uses `essaisEditeur::` (the palette, theme-follower, logo, meter and pill tests, and probably others) has to switch to `essai::` at the same time, or it won't compile.

For the recorder I'm attaching a `juce::AudioProcessorListener` to the processor in the constructor and removing it in the destructor, so its lifetime follows the test's scope. Indices are fragile and hard to read in assertions, so I turn each one into its parameter ID using `dynamic_cast` to `AudioProcessorParameterWithID`. A parameter without an ID gives an empty string and does not crash. Value changes go into `changements`. Gestures go into one sequence, `gestes`, with a "+" or "-" prefix, so a test can check both pairing and order in a single comparison. `audioProcessorChanged` is left empty. The header now needs the audio-processors module and `<vector>`. Tests should check a drag gives "+id" … "-id" with changes in between, and that the listener detaches cleanly.